The debug logger always writes its file under the fixed directory /tmp/VelPrinter, and only when that directory already exists. Because of this, tests cannot check the log file's contents, its one-append-per-record behaviour, or its refusal to go through links without creating and cleaning up a shared directory in /tmp. Tests need a way to point the logger at their own scratch directory and to restore the default afterwards. Production behaviour and the standard-error output must stay exactly as they are. The timestamp should also never be built from uninitialised time fields.

Today DbgMsg formats the message into a 2048-byte buffer and writes a "DEBUG: ... ---------->" line to standard error in one write. It then builds a "[YYYY/MM/DD hh:mm:ss] " prefix from localtime_r. If kLogDir exists, it opens that directory with O_NOFOLLOW and O_DIRECTORY, then opens kLogName inside it with openat, O_APPEND and O_NOFOLLOW. It writes the timestamped record only if fstat reports a regular file with a link count of 1. The directory is a compile-time constant used inline, so none of that file handling can be exercised apart from the real path.

I want the directory to be a value that tests can swap, while every other step stays the same. I'll move the open-check-append sequence into its own helper, AppendRecord, which takes the finished record and its length. DbgMsg then only formats the text and assembles the record. The switch-directory check, the no-follow opens, the S_ISREG and st_nlink == 1 test, and the single WriteAll call all stay as they are. The directory the helper uses comes from a global holding a const char pointer, with kLogDir as its default.

The logger is called from several threads. The filter's image threads are never joined and may still be running when the job ends, so a plain global pointer that a test resets could race with a late DbgMsg. I'll use std::atomic<const char *> with a release store in the setter and an acquire load in the helper. Each record then reads one consistent pointer. I considered an environment variable, but that would let anything that sets the filter's environment change where a production filter writes. Passing the directory to DbgMsg would mean touching every call site. A testing-only setter avoids both. Passing nullptr restores kLogDir, so a test fixture can reset the logger in its teardown. The caller has to keep the string it passes alive for as long as the logger might use it. A test's scratch directory path normally satisfies that, but it is worth noting in the declaration.

One small fix goes in at the same time. If localtime_r fails, it leaves tmv untouched, and the snprintf would then read garbage. Zeroing tmv first makes the worst case a fixed, harmless date. I'll also compute len right after vsnprintf instead of later. The value is the same, since msgText is not modified in between, and the record assembly stays the same: the timestamp, the message, and a newline written over the terminator, appended in one write.

The setter needs a declaration in the debug log header, probably next to DbgMsg, so that tests can reach it. The test build also has to link the runtime code that defines it. I'll tidy the WriteAll formatting and comments, but its retry logic for EINTR and short writes does not change.

Tests should point the logger at a scratch directory, call DbgMsg, and check that the file holds one line starting with the bracketed timestamp and ending in the message and a newline. They should also cover these cases:
- A missing directory produces no file.
- A log name that is a symlink receives nothing.
- A log file with a second hard link receives nothing.
- A directory reached through a symlink is not used.
- A message longer than 2046 characters is cut at 2046 and still ends in a single newline.
- Resetting with nullptr sends later records back to the default directory rather than the scratch one.